Dispositions listed from a range of requests are written into the program's Temp folder under throwaway names like Dispozitie0.rtf. The names say nothing about what the document holds, and the exit deletes Temp, so the clerk loses every disposition at the end of the run. Instead, each document should be kept under the program folder, in a Documente folder per month. It should be named for its kind and number range. Listing the same range again should add a second file beside the first, never replace it, because the first may still be open. Both must survive the exit.

Today a listing writes its RTF into `w.temp` as `Dispozitie<n>.rtf`. It picks the first n whose office-suite lock file (`.~lock.Dispozitie<n>.rtf#`) shows it is not held. That is why the range test plants a lock for the previous document before each listing, and why it expects the files to run from Dispozitie0 to Dispozitie3. When every candidate name is blocked, the listing refuses with "Nu pot scrie pe harddisk!". The refusal test reaches that point by planting undeletable folders for n from 0 to 99. Nothing in the name tells a Stabilire from a Respingere or which numbers it covers. Since `AppStartup::finish` removes Temp, the documents are gone after the exit.

The root of the problem is that these files are treated as scratch output, when for the clerk they are records. I want them under the program root, in `Documente/<MM.YYYY>`, for example `Documente/01.2023` for the January 2023 requests in the fixtures. The month probably comes from the requests being listed, and I need to confirm where the code reads it. The name carries the kind and the range: "Dispozitie de Stabilire Separata nr. 9-10.rtf" and "Dispozitie de Respingere nr. 1-100.rtf". When the first and last numbers are equal it collapses to "nr. 1". The output-folder code probably belongs in one shared place. The workbook filler elsewhere is moving to a `SaveAndShow` that keeps the file in `DocumentFolder::folder()`, so dispositions should go through the same helper and not a path built by hand here.

I am dropping the lock-file probe rather than carrying it into the new folder. Lock files are one office suite's convention. Working around them only made sense while names were reused. Once documents are kept, the simplest correct rule is to never overwrite: if the name exists, add " (2)" and go on counting. That covers a file held open by any program and also a file the clerk just wants to keep. As a result the range test no longer plants lock files or checks the generic `Dispozitie` prefix. It checks the first document's full path and the fourth one's descriptive name.

The failure case changes too. With no name pool, "no free output name" cannot happen any more. What can fail is creating the month folder. To cover it, I make `Documente` a plain file so that `mkpath` cannot succeed. The message then becomes "Nu pot scrie pe harddisk! Nu pot crea directorul <root>/Documente/01.2023.", which names the actual folder. Because the expected text now needs the data folder or the program root, I switch the case table from a single `%1` to named `%data` and `%root` placeholders and replace both. The refusal must still open nothing and show exactly one "Eroare" box with only "&OK".

A new test pins down the behaviour that matters most. It lists the Stabilire range 1–1 and reads the document as if the clerk had it open. Then it lists the same range again and expects the opened paths to be exactly the plain name followed by the " (2)" name in the month folder. Next it runs `AppStartup::finish`, checks that Temp is gone, and reads both kept files to confirm they still contain POPESCU ION. This guards against a regression that would put the files back under Temp or let the second listing overwrite the first.

Once the code is in place, I still need to check that the work query closes after each listing, as the range test expects. I also need to check that no message appears on the good paths.